When searching inside archives on worker threads, every hit that a listing yields is copied into a full file record before it is handed back to the main thread. With listings that produce many hits, this costs memory and time, because the texts are duplicated for each hit. Hits should reuse the listing's own strings and still appear exactly as they do now.

Today the hit collector in the listing pool implements AddFoundFile and stores a whole CFileInfo for every hit. Listing.hits is a vector of those records, and takeOldestListing on the main thread feeds each one to addHit. A listing only ever reports entries inside its archive, though, and the FoundEntry it passes already holds the archive prefix as a string and the path as a view. Building a CFileInfo copies those texts per hit. I want to keep implicitly shared QString copies of prefix and path, plus the offset where the name starts, the size and the modified time. The name is then a slice of the path and never its own string. That requires FoundEntry.path to be a const QString& instead of a QStringView, so it can be shared. Anything that builds a FoundEntry from a non-QString view still needs a look.

The collector overrides AddFoundEntry and refuses AddFoundFile, which a listing never calls. It keeps the bad_alloc guard so that it still refuses a hit only when memory runs out. I compute nameAt as path.size() minus name.size(), which holds as long as name is the path's trailing component. A root-level entry gives an offset of 0. On the main thread, hits go through addHit using a rebuilt FoundEntry, so the early stop on ended() behaves as it does now. A test should check that names, folders, sizes and times of archive hits match the previous results, including nested-tar prefixes and entries at the archive root.